The JSON string-escaping routine exists twice: once privately in the byte-preserving JSON writer and once in the lins page builder. The two copies can drift apart. The lins page output should use the same escaping as the rest of the JSON output, from one shared definition.

In this file, AppendString sits in an anonymous namespace. It writes a quoted string, escapes quote and backslash with a backslash, and writes control bytes below 0x20 as \u00XX using a lowercase hex table. Every other byte passes through unchanged. The lins page file carries a near-identical private AppendString, with a comment saying high bytes are kept because array paths are byte strings. Keeping two copies invites divergence. I am choosing one shared definition over a third copy, or over making the lins page go through nlohmann::json, because that would re-escape or reject non-UTF-8 bytes.

So I am moving the function out of the anonymous namespace into arraysim, naming it AppendJsonString, and updating both internal callers, for object keys and string values. A header, json_bytes.h, probably needs to declare it. The lins page file includes that header and drops its own copy. Tests should confirm that lins page output is byte-for-byte unchanged for paths with quotes, backslashes, control bytes and high bytes, and for a null or string resume field.